The main window's picture area is a plain widget with only a filled background, so there is nothing that can actually display, fit or zoom a picture. It should become a real picture viewer. The "picture background colour" option must keep working on it, so users' chosen colour still shows behind the image.

Today reducimage_ is a bare QWidget with auto-fill on. appliqueCouleurImage turns the chosen colour index into a QColor and writes it into the Window and Base palette roles of panelImage_, reducimage_ and imageEnMView1_. The picture area is changing into PictureView, a QAbstractScrollArea. A palette written on the scroll area itself probably won't show through, because the painting happens in its viewport. PictureView keeps its own background_ and exposes setBackground, so this function should call that and not touch reducimage_'s palette.

I'll take reducimage_ out of the palette loop and call reducimage_->setBackground(c) just before it. panelImage_ and imageEnMView1_ keep going through the palette path. This file now needs the PictureView include, and the header needs the forward declaration and the new member type. Tests that read the colour from the Window palette role should read background() instead. They should pin the default grey 0x80 and a red saved in the options.